The display handler source, the software device it drives, and that device's tests do not match the project's formatter configuration. Some lines run past the column limit, others are wrapped early, trailing comments are padded out of alignment, and access specifiers are indented differently from what the formatter produces. Anyone who runs the formatter gets a large unrelated reflow mixed into their own change, which makes reviews noisy. These files should be exactly what the formatter outputs, so later edits show only real changes. Nothing about rendering behaviour should change.

In this file, `TDxDisplayHandler` is correct but its layout does not match the configured style. The empty-viewport check in `ApplyViewport` breaks after `r.left >= w ||` even though the whole condition fits on one line. The `DrawPrimitive` and `DrawIndexedPrimitive` calls in `DrawVertices` and `DrawIndexedVertices` wrap their arguments at different points from the formatter's greedy packing. In `SetDeviceTexture`, the inner `if (auto* data = dynamic_cast<...>)` keeps its assignment on the same line and is too long. In `FillRect`, the `if (Hosted(scale))` statement puts the start of a long `TRect(...)` construction on the condition's line. The other files have the same problem. The render-state trailing comments are padded, `public:` and `private:` carry a leading space, and long expressions and brace initializers in the device source and its tests run past the limit.

I will not fix these lines by hand one at a time. I will run the project's formatter over these files and accept what it produces. Hand edits would likely drift from what the tool wants again, and the next person to format would see the same churn. Only the tool's output stays stable.

The main risk is that a reformat changes meaning, so I have to check each reflow. The unbraced nested `if` in `SetDeviceTexture` moves its body onto its own line. That is still one statement under the inner `if`, which sits under the outer `if (texture)`, so `surface` is assigned only when both hold. `mDevice->SetTexture(surface)` still runs unconditionally afterwards. In `FillRect`, the `r = TRect(...)` assignment becomes the indented body of `if (Hosted(scale))`, which it already was. In `ApplyViewport`, joining the condition keeps every comparison and the early return of a zero `Viewport`. Argument order in the draw calls is unchanged. The test initializers only change line breaks. The vertex field values and the expected `pd::kOk` results stay the same.

Nothing else in the code needs to change. The header declaration of `Device::Draw` and the definition of `DrawIndexedPrimitive` are reflowed by the formatter as well. Other files in the project may also be off-format. I will leave those for a separate pass so that this change stays limited to the display handler and device code.

Because behaviour is meant to be identical, the existing device raster tests and display handler tests should pass without any change to their expectations. That includes the shared-edge and top-left coverage test and the primitive scene comparison. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the build has a format-check step, it should be enabled for these files so that drift shows up there rather than in someone's unrelated change.